On very long lines the highlighter colours each window of the line on its own, and the colours then depend on where the window starts. A keyword, number or identifier that straddles a chunk boundary comes out half one colour and half another. A run of digits that belongs to an identifier such as `x111…` turns into a number partway along. Scrolling sideways therefore recolours text that has not changed. Every column should get the same colour in a window as it does when the whole line is highlighted, wherever the window starts, while the work for a window stays bounded.

For a long line, HighlightLineAt splits the text into LongLineChunk pieces and styles each visible chunk from its own start state. ChunkStartState gets that state by walking the whole previous chunk with WalkText. HighlightText then scans exactly the slice from the chunk start to from + min(LongLineChunk, ALength - from) and nothing beyond it. The scanner never sees a token whole when it crosses the boundary. "begin" cut into "be" and "gin" is not a keyword. "12345" becomes two separate numbers. In "x" followed by a long run of ones, the part after the cut starts with a digit, so it reads as a number although the whole line treats it as part of an identifier. The word-level scan needs context on both sides of the cut, and the walked state alone does not supply it.

My plan is to let each chunk's scanned text reach back to the token boundary before it and a little past its end, then clip the runs to the chunk. Scanning backwards needs to know what a boundary is. It is a symbol character that neither opens a state, such as a comment or string, nor can occur inside a number. The number test has to cover '.', hex letters and the scan tables' number characters, because '.', 'E' or '$' inside "12.5" or "$FF" must not count as a cut point. I will cap the search at a fixed look-back. When no boundary turns up within it, I will not guess. I will flag to HighlightText that the text begins mid-token, so that a digit run continuing a long identifier stays plain instead of being restarted as a number. ChunkStartState takes an end position, so the state is walked only up to where the chunk's text now begins, and the overlap is not styled twice from different states.

I considered another approach: walking the previous chunk further, or styling overlapping chunks and merging the results. That does not fix the split token, because the problem is what the tokenizer sees, not which state it starts from. Widening chunks would only move the boundary. A bounded look-back and look-ahead keeps the cost per window at about one chunk plus a small margin, which the existing bounds tests rely on.

The edge cases are a boundary exactly at the chunk start, a window starting at chunk, chunk+1, or right at the token, and the end of the line, where the look-ahead must be clamped to ALength. Tokens longer than the look-back fall into the "continues" path. The runs built from the overlap must be clipped to [from, to) so that chunks never emit overlapping runs.

The tests should compare, column by column, the kinds a window reports against the whole-line highlight. The lines to use are a digit-heavy identifier, a mixed Pascal-like line repeated many times, and a long identifier followed by a keyword and numbers. The windows should start at many offsets, including around 256 and mid-word. A second test should place "begin", "12345", "abc12" and a 70-digit identifier across a chunk boundary and check that every covered column keeps one kind. A last case should check that a digit run begun before the chunk stays "txt" after the boundary.